The strum analysis sometimes reports a string as sounding when it does not. A lower string that rings puts peaks at every k-th of its partials. Those peaks can line up with a higher string's series as a much stiffer string. When enough of them are loud and unexplained, the higher string passes the "five clear partials" rule without its first or second partial being clear. We want such phantom strings rejected. A real string must still be recognised, including one whose lowest partials are masked by louder partials of lower strings. The weakest-string pick should keep its current behaviour.

Today `clear_partials` counts a string's partials that are its own or in excess and at least `STRONG_RATIO` above the floor. It only counts numbers up to eight, and sets a `low` flag when one of those is the first or second. `sounds` then accepts either two clear partials with `low` set, or five clear partials with no condition on which ones. That second branch is the hole. If a lower string sounds, its partials k, 2k, 3k… fall at frequencies whose spacing looks like a higher fundamental. They drift the way a string k² times stiffer would. Nothing in the five-partial branch asks whether the series that fits them is plausible as a string, so the phantom passes.

Dropping the five-partial branch would be too much. It exists because a real higher string can have its first two partials sit on louder partials of a lower string, and still show several clear partials further up. The fix I want is to keep that branch but gate it on the fitted series' stiffness. A real string's stretch stays within `MAX_STRING_STIFFNESS`, and a k-th-partial alias lies well past it. I need to check that this constant already exists and is visible here, and that `series->stiffness` is on the same scale. I'm also making both branches need at least two clear partials among the first eight. A string's upper partials lie among every other string's and are not enough alone. Under that floor, the five in total may now include partials above the eighth.

So the single `int` plus an out-parameter becomes three counts. One is among the first two, one among the first eight, and one over all partials. The condition becomes: `low >= 2`, and then either `lowest >= 1`, or `all >= 5` with stiffness at most the limit. A string with two clear partials in the first eight, one of them first or second, sounds as before. A string with five clear only above the first two now also needs an ordinary stiffness. The eighth-partial cap on counting moves out of the loop's condition and into the separate tallies.

`seems_to_sound` has to pass `string.series->stiffness`. It dereferences `series` without a check, so I should make sure it is only called when a series exists. In `analyse`, the weakest-string search keeps ranking by the count among the first eight, `clear.low`. That matches the old number exactly, because the old count was capped at eight too. There the call is guarded by `string.series`, and a string without one gets an empty count. The comment above `seems_to_sound` should still match the new rule, but I will reread it.

Tests should pin down four cases. First, a lone lower string whose every second or third partial would otherwise fit a higher string with five clear partials: the higher string must not sound, and the rejection must come from stiffness over the limit. Second, a real higher string whose first two partials are masked but which has five clear partials at normal stiffness: it must still sound. Third, a string with two clear partials, one of them the first, sounds. Fourth, a string whose clear partials are all above the eighth does not sound, however many there are.